The cluster spot window is French only. Every caption, button, accessible name, message and count is a fixed literal that translation tools cannot pick up, so the application cannot be offered in another language. The same holds for the spot list's column headers and status words, the radio window and the online confirmations window. I want all of this text to go through the translation system, with French kept as the source language. An untranslated run must read exactly as it does today, so French users and screen-reader users see no change. Counts must be able to take correct plural forms.

Today SpotWindow builds every user-visible text with QStringLiteral. That includes the window title, accessible names and descriptions, placeholders, button and checkbox labels with their mnemonics, group box and form captions, the notices and question sent through m_messages, and the waiting and count labels. lupdate only extracts strings that pass through tr() or a no-op marker, so none of this reaches a translator. The strings are correct French, but the form they are written in keeps them out of translation.

The fix is to route each visible string through tr() in SpotWindow's own context. Object names stay QStringLiteral because the user never reads them and the UI tests and accessibility lookups depend on them not changing. The sample texts used to size columns also stay literal: a callsign, reference or abbey name is data, not interface text. The status sample is the exception. It is a hard-coded "Nouvelle abbaye, Nouvelle région", which will stop matching the status column once that column is translated. I will take it from SpotStanding::text for the NewRegion status so it follows whatever the column actually shows. That is probably the longest status text, which is presumably why it was chosen. In SpotModel, the header table becomes QT_TR_NOOP entries translated with tr() when read, and the "hors liste" suffix becomes a "%1 (hors liste)" pattern so a translator can reorder it.

Composed strings need care. The announcement question currently appends the command to a fixed prefix. I will turn it into one text with %1 after the line break, so the command's position belongs to the translation. For the waiting label I keep two source texts, both using %n. With no translator loaded, one spot still reads "1 nouveau spot en attente" and several read "N nouveaux spots en attente", as they do now, and a translation file can still supply proper plural forms. The displayed-count label carries two numbers. The filtered row count becomes %n so it drives the plural. The model's total stays %1, filled by arg() after tr() has already replaced %n. Because %n is not a numbered placeholder, arg() will not touch it.

Some edge cases stay in the translators' hands. The mnemonics embedded in labels such as "Se déc&onnecter" need to stay unique in the translated text. The existing comment says Alt+D is kept for the main window's award menu, and translators should know that as well. The French sources contain accented characters, so tr() has to read them as UTF-8. That is probably already the case for this build, but I need to confirm it.

This applies beyond this file. RadioWindow and ConfirmWindow get the same treatment. In ConfirmWindow, the byte counter currently assembles "Reçu : … octet" with a hand-made plural "s" and a forced French locale, and that assembly should move out of the lambda so it can be translated and pluralised properly. Any status texts produced by SpotStanding itself probably need the same conversion for the spot list to be fully translated, and I still need to check that.

Tests should confirm that nothing changes when no translator is loaded. The window title, button texts and accessible names should equal the current French strings. showWaiting with 1 and with several spots should produce the exact current sentences. The count label should still read "X spot(s) affiché(s) sur Y" with the right numbers. The announcement question should contain the command after the line break. The column headers should be unchanged. Every object name should still resolve, so the existing widget lookups keep working.